On outputs that add a fixed delay before sound is heard, a scheduled item is heard late by that delay. A Snapcast source is probably one such output. A bell or class signal then rings noticeably after its second.

The prepared track should be able to start sounding ahead of its second by the output's lead. The item must still belong to its own second: the queue does not move on, nothing counts as started or finished, and nothing is logged early. When the item's second arrives, its load should carry on the already-sounding track rather than restart it. If the preparation is dropped, or the item loads a different file or waits for Play, the early sound must stop. No stream may be left open.

Today `LoadTrack` reuses the prepared sound only when a fresh queue starts at index 0. It takes the sound through `TakePrepared(path, volume)` and then opens or plays it at that moment. Nothing can make the prepared sound audible before the load. The scheduler can arm and prepare an item ahead of time, but the first sample still leaves at the second, and the output's lead is added on top.

I want the playback engine to be able to start the prepared sound on its own, ahead of the load. That start should give the output over by stopping whatever channel is playing. It should answer false if the track already sounds or nothing is prepared. The running track is stopped deliberately, so the engine's tick must not read that as a track ending. Otherwise the owner would see a finish or the queue would advance early.

At the load, `TakePrepared` also hands back the channel that is already playing. `LoadTrack` keeps it as the early channel. The play path then probably needs to adopt that channel instead of calling PlaySound a second time. Position and the end of the track then follow from the early start.

I considered simply loading the item early in the scheduler, by the lead. I reject that because the item's log entry and its countdown belong to its real second, which the scheduler tests require. Seeking into the track at load time would lose its beginning, which defeats the purpose. Keeping the start in the engine and the bookkeeping at the second separates the two cleanly.

Several edge cases have to be silenced. If the load is for a different file, the preparation does not match, and its early channel must be stopped along with it. If the loaded entry has autoPlay off, the early channel must be stopped in the non-autoplay branch, since a track that waits for Play must not sound ahead of it. Dropping the preparation must also stop its channel. Destroying the engine must leave no open sound.

The test should pin down the following. A second early start returns false. The early start calls PlaySound exactly once and stops the previous channel. Across a second of ticks, no new start and no finish is reported. A load of the same file creates no stream and plays no second time, and it reports the track as started at index 0. One more second on, the position is at least 2000 ms, counting from the early start. The track ends five seconds after it started. A different file, or an entry that waits for Play, leaves the early channel gone. After the preparation is dropped, an early start is refused. After the engine is reset, the open sound count is zero.